A camera that trickles its response a few bytes at a time keeps the connection alive, so the receive idle time-out never fires. A download can then hang for as long as the camera likes. Such a fetch should end with the ordinary HTTP time-out result, log the usual communication error, and leave no partial picture file behind. This should happen both when the body falls below a minimum transfer rate and when a request runs past an overall time limit.

Today the HTTP client seems to rely only on `timeouts.receiveMs`, an idle timer that restarts whenever any byte arrives. The existing stalled-body test covers a camera that stops sending altogether. A camera sending 4 bytes per second never leaves the socket idle for 2000 ms, though, so the fetch probably just keeps going. I want two more limits. The first is a minimum rate, `minBytesPerSecond`, measured over a window, so a slow trickle gets cut off. The second is a hard cap, `requestMaxMs`, for a request that meets the rate but still runs too long. Both should map to `kResultHttpTimeout` and the "Communication error (D011)" log line, the same path the idle time-out already takes. That keeps callers and their retry handling unchanged.

The main edge case is the target file. When the fetch fails partway, the partly written `targetFile` has to be removed and must not be kept. The test checks `FileExists`, so it needs `common/fs_util.h`. The fake camera needs per-id trickle support through `trickleIds` and `trickleBytesPerSecond`. The pictures should be large, around 300000 bytes, so they cannot finish inside the limits. The second case uses a rate of 2000 bytes per second with a minimum of 100 and a 1500 ms cap, so only the overall cap can be the thing that ends it. I still need to check how the rate window is measured so a slow start doesn't trip it too early.